The cache of filed keys can go stale without anyone noticing. It decides it is still in step with the collection by comparing the combined count of indexes and constraints. If one entry is removed and another added, the count stays the same while the contents have changed, and the parser keeps working from outdated keys. Any change to either list should force the cache to be rebuilt.

Right now FiledKeysInStep treats FFiledKeys as current when Objs is the same collection and FFiledKeysCount equals Indexes.Count() plus Constraints.Count(). SyncFiledKeys rebuilds the map and records that sum. FileIndex and FileConstraint update the map themselves and bump the stored count. A count cannot catch a replace, or a delete followed by an add, made elsewhere. I want each list's change version instead, assuming GetVersion increases on every change to that list. The field becomes a std::uint64_t FFiledKeysVersion, compared against the sum of the two versions.

The increments in FileIndex and FileConstraint stay. They assume that filing one object through AddObj raises the summed version by exactly one. I still need to check that AddObj bumps the version only once. If it does anything more, such as a replace or removal, the cache would look stale and force a rebuild, which costs time but is never wrong. Starting at 0 is fine because FFiledKeysOf is null at first. A test should remove one index and add another outside the parser, leaving the count unchanged, and check that the keys are rebuilt. It should also check that the parser's own FileIndex calls still leave the cache in step.